The pellets command's picture can only be a PNG, always in grams, m/s and joules. It has no overall title or axis titles, and its text and lines stay the same size however large the picture is. Users want titled, unit-labelled graphs that scale with the picture. They also want an imperial option (grains, ft/s, ft·lbf) and the same output formats other commands' pictures offer.

Today DrawPelletGraphs takes a GraphStore and a decimal separator. It draws both graphs through store slots 1 and 2 the way the main window draws its graph, fitting each to its half of the picture. The caller builds a QImage and PainterCanvas, passes '.', and saves a PNG itself. Because the drawing borrows the window's graph machinery, it gets no axis titles in units and no sizing that grows with the picture. The header also asks the height to leave each graph at least MinimumImageSide. I mean to describe each graph as a PictureGraph and draw it the way the other pictures are drawn, so the header no longer needs GraphStore or the separator.

The function gains a PelletPictureUnits parameter. Metric or imperial only changes the axis units and the conversion of the plotted values, using the factors in PelletUnits. The caller maps "imperial" to Imperial and anything else to Metric. PelletGraphsTitle is exposed so that RunPellets can put the title into its PictureSpec and hand drawing over to SavePicture.

The odd pixel still goes to the lower graph, and failed rows are still left out. Tests should pin down the imperial conversions, the two graph titles, and that a row missing from a graph does not shift its curves.